The login demo's exit-and-minimise test clicks the minimise button and then sleeps a fixed half second before checking that the dialog is minimised. This makes it flaky when the window manager is slow, and wasteful when it is fast. The test should wait only as long as minimising actually takes.

In ExitAndMinimiseButtons, after clicking btn-minimize, the test calls QTest::qWait(500), reads d.isMinimized() once, and then checks whether LoginPage is hidden. A fixed 500 ms is a guess. Minimising goes through the window manager, so on a busy display the state may still be false when it is read, and on a quick one the test idles for no reason. QTest is included only for that one call.

The other tests are moving to the shared TestWait helpers in support/Wait.h, so I use TestWait::Until with a predicate on d.isMinimized(). That returns as soon as the state flips and still has a timeout if it never does. Its boolean result goes straight into minimised, so a failure stays an ordinary assertion failure and not a hang. With qWait gone, the QTest include is no longer needed and I swap it for the Wait.h include. pageHidden is still read right after the wait. The test should still assert that the dialog ends up minimised and that the login page is hidden.